Block 5 (radio settings) has no handler, so the codeplug cannot read or write it. Its fields come and go with the radio's form: the mobile flag, the version text and the market class. It needs a handler whose record always matches the current form, so that a block packed for a radio of another version still carries what the host sees.

FramedBlock gives handlers a frame, one record_ and the finish_record and check_field hooks. Nothing in it reshapes a record when the form changes. A single-record block like radio settings, whose fields depend on the mobile flag, the version text and the market class, can end up holding fields the form lacks, missing fields it needs, or a size that is too small. I'll add two members to the base so that other single-record blocks can use them. conformed rebuilds each entry in the form's table order. It keeps the values that exist, fills the rest with defaults, drops fields the form does not have, and grows the record size when it is too small for the form. pack_conformed packs that result without changing record_. I'm not reshaping record_ in place because the host's own content should stay intact when the block is written for a radio of another version.

The directory entry for radio_settings then gets make_handler<RadioSettings>. The tests that used block 5 as the "unbuilt" block have to move to block 20. Block 5 also moves from the awaiting references into holds_none, and declared[32] and declared[38] gain 5. Tests should pin down several things: conformed ordering and defaults, dropped fields, size growth, and that pack_conformed leaves the record unchanged.